The shared test start-up for the chat-session tests logs the fake user in by config values alone, so the per-account folders a real login creates are missing. Code that relies on those folders misbehaves under test. The start-up should leave the account ready the way a real login does, and fail loudly if it cannot.

The Start helper in the test support header sets up EngineDouble texts and writes LastloginAccount and MY_ACCOUNT for kMe into VConfig. Then it points the UI at a fresh database per test. It never does what the login path does for the account's folders, so anything that reads or writes under them in a test is working without them. The session-history tests are also moving to list groups from the nq_group table through ImGroupManager::initData instead of appending an entity by hand. That is probably part of why real account state matters now.

Rather than creating directories by hand in the test, I call ImLoginManager::instance()->prepareAccountFolders(kMe) right after the account is set in config. That keeps the test on the same path production takes. I wrap it in QVERIFY so a failure is reported at setup and returns from Start before SetDatabase, rather than first showing up later as a confusing database or file error. This needs the shell/ImLoginManager.h include. The check to pin down is that Start passes with the folders prepared before SetDatabase still returns 2.